The microcosm command-line runner does not build or behave properly on Windows. It depends on Boost.Filesystem for resolving the script path and changing into the working directory. On Windows, CLI11 also accepts slash-prefixed options by default, so a script argument like "/path/script.txt" can be taken for an option. The runner should build with the standard library alone and parse the same options on every platform, so that Windows users can run scripts the way Linux users do.

Today `main` resolves the script with `boost::filesystem::absolute(script)` before calling `boost::filesystem::current_path(directory)`, and it reads `current_path()` again to hand the folder to `printSummary`. Those are the only Boost.Filesystem uses in this file. The C++17 `std::filesystem` has the same calls with the same meaning here: `absolute` resolves against the current directory, and `current_path(p)` changes it. So I swap the header and the three calls instead of wrapping them, and I keep the order. The script must still be made absolute before the directory changes, or a relative script path would resolve against the wrong folder. The plugin loader is moving to `std::filesystem` too, so the project can probably drop Boost.Filesystem from its link once every use is gone. That still needs a check across the build files.

The parsing problem comes from CLI11. When compiled for Windows, its `App` accepts Windows-style options by default, which lets a leading slash mark an option. A Unix-style absolute script path could then be misread. Calling `allow_windows_style_options(false)` makes parsing identical on every platform, which I prefer to documenting a Windows quirk. The runner tests already exercise option handling through the shell, and a test that passes a slash-leading absolute script path would pin this down when it runs on Windows.